The branch-and-bound search fails to prove optimality on some of the first twenty OR-Library p-median instances, up to 400 nodes, even though it reaches their published optimal cost. LP tolerances leave the verified lower bound slightly below the incumbent, so the node never closes. The search should certify each of pmed1 through pmed20, with cost and lower bound both equal to the optimum listed in pmedopt.txt. A certified result has to be one we can trust exactly.

Today a node whose sites are all fixed returns its LP-derived bound directly, and the comment claims that bound is the node's one solution's cost. That is not quite true. The verified Lagrangean bound subtracts its rounding allowance, and the LP value itself can sit a hair under the true cost, so the leaf never reaches the incumbent and the proof is lost. Separately, solve_master stops rounds as soon as rule_.closes(value, cost) holds on the raw LP value. The bound that gets verified afterwards can fall short of that value by tolerances, so rounds end before the bound actually proves the incumbent.

For fully fixed nodes I'll compute the cost of the one remaining solution with a new solution_bound, using network_cost over the fixed medians. Products and additions of nonnegative terms round at most once each, so I subtract 2(n+2)·2⁻⁵³ times the cost, and the node returns the max of that and the LP bound. For the stop rule I'll require the LP to clear the incumbent by a relative margin, lp_margin of 1e-6 times (1 + |value|), rather than loosening the closing rule itself.

Tests should cover two things. First, a randomized check that solution_bound lies between the exact long-double cost times (1 − 1e-12) and the exact cost, at scales of 1e30 and 1e-30, with whole and fractional weights. Second, a check that certify proves pmed1–20 with optimal set and both cost and lower bound equal to the published value.